When the sliders color picker in the material palette is switched from CMYK to another color model and then back, the CMYK values the user had set are lost. They get rebuilt from the converted color, so they drift or come back wrong. The picker should be able to hand its CMYK values to the pane while it shows another model, and get the same values back when CMYK is shown again. Each kept set should be given back once. Clearing the store should also be possible.

Today the pane has no message map of its own, and nothing in the pane holds CMYK values for the sliders picker. A round trip through RGB or another model recomputes CMYK, so the exact values the user chose cannot be recovered. The picker and the pane talk through window messages, so I am adding two messages and handlers to the pane. The save handler copies four ints from lParam into a member store, or sets all four to -1 when lParam is null. The get handler returns 0 when the store is all -1. Otherwise it copies the values into one shared buffer, marks the store empty again and returns the buffer's address. A single static buffer keeps the returned pointer valid after the handler returns, since the message result cannot carry four values itself. The catch is that the next answer overwrites it, so the picker has to copy the values right away. The lParam of 1, meant to allow reading the CMYK sliders directly, is left for when the sliders picker itself comes. For now the get handler ignores lParam.

The header needs the two message ids, the handler declarations, DECLARE_MESSAGE_MAP and the m_aCMYKSaved member initialised to -1. The test should pin down several things. An empty store answers 0. Saved values come back exactly, and only once. A later save overwrites an earlier one. The same buffer address is returned each time. A null save empties the store.